Quitting the program normally can hang for up to about two seconds under PulseAudio while the sound output shuts down. Closing the application should feel instant. The usual end-of-run work must still happen: closing help and players and writing the log entry.

Today runProgram returns whatever QApplication::exec() returns. That return unwinds the stack and runs static destructors, so the sound output is torn down and the audio device closed. SDL's close blocks until the sound server next asks for samples, and under PulseAudio that can take up to about two seconds. The user sees this as a sluggish exit. A fatal error already avoids the wait by ending through the main window's unload, so normal exit should take the same path.

Rather than reorder or patch the audio teardown, I keep exec()'s status, call frame.unload() to close help and players and write the log entry, then std::fflush(nullptr) so buffered stdio output isn't lost, and finish with std::_Exit(status). That skips destructors and atexit handlers, so anything that relies on them still needs a look. A test should check that quitting returns promptly with the right status and that the log entry is written.